The "near enough to compare exactly" margin of 1e-12 is written separately in several places: locally in rowWithin, inside bestOnePair's pruning test, and as a file-local constant next to closestNear. The copies could drift apart. Every double-precision near-comparison of deviations should use one shared margin, defined once with its rationale.

Today rowWithin declares its own constexpr margin of 1e-12. It uses that margin to decide whether low and high, or the smaller of them and the tolerance, are far enough apart to trust the doubles. Otherwise it falls to the exact path. Another file has a file-scoped nearMargin with the same value, and bestOnePair writes 1e-12 inline. All three mean the same thing: the doubles' error is around 1e-15, so values closer than the margin get an exact comparison. I want one inline constexpr nearMargin in the header that already holds magnitudeNear and percentOf, next to the other deviation helpers. Its comment will explain the bound.

rowWithin then uses nearMargin in both checks. bestOnePair's pruning uses bestWorst + nearMargin. The local constant beside closestNear goes away. closestNear's "within 1e-15" remark moves into the shared comment. The value stays 1e-12, so behaviour should not change, and existing tests should pass as they are. I still need to check whether any other 1e-12 literal elsewhere means the same thing.